The "menu_anonyme" tool entry in the main window's menus is greyed out because it has no window to open. It should be enabled and open the anonymous-export window over the main window, just like the search, person-info, ancestry and other tools already do.

Today outils_arbrix() registers "menu_anonyme" with an empty opener, so the main window leaves its menu actions disabled. The other tools each hold a lambda that calls their window's static ouvrir with the ContexteOutil. The anonymous-export window now exists under lists/, so I wire it the same way: include its header and give the entry a lambda calling ArbrixAnonyme::ouvrir(c). I won't add special handling for this one entry, because the greying rule stays useful for any tool registered without an opener.

The existing test expects "menu_anonyme" to be greyed, so I rewrite it. It should check that every tool command, this one included, has exactly one enabled action. It should still cover the greying path by building outils_arbrix(), clearing the opener on the first entry, asserting that entry is "menu_anonyme", and checking that its single action is disabled. The export-name constants are also being renamed with "Export" in the name, probably so they don't clash with the anonymous window's own messages. That only touches the export code, not this file.